The scan and probe commands cannot be interrupted: Ctrl-C or a termination signal is held back while they walk a large folder or probe a slow master, so the caller has to force-kill them. A quit signal should end either command promptly, as an ordinary unmasked signal would.

Quit signals are probably masked process-wide and delivered through the descriptor that QuitSignals owns. The serve path reads it through quitEventLoop, but scan and probe never build one. They block inside Library::scan or AVEngine().probe, so a pending signal is never read, and nothing ends the process. I cannot use quitEventLoop, because these commands have no QCoreApplication or event loop. I cannot poll happened() either, because the blocking calls offer no point to check it.

Instead I will give QuitSignals an endProcessOnQuit mode. A watcher thread waits on the signal descriptor and, on a quit signal, ends the process the way the default action would, so the caller sees the usual signal status. A second descriptor, stopWatching, wakes that thread when the object is destroyed on the normal return path, so it can be joined cleanly. Both commands print their JSON only once at the end, so a quit mid-work leaves no half-written listing. A quit that lands during that final printf is still an edge case I need to look at.

A test should check three things. A termination signal sent during a long scan ends the process with signal status. A normal run still prints its line and returns 0. The process does not hang at exit.